Justify type, background and the two denominators are taken unchecked when a saved control is loaded, and some of them also through the property setters. A corrupt or hand-edited stream can leave the control with a justify value outside left/centre/right, a background other than 0/1, or a denominator outside the range the property page offers. Out-of-range values should be rejected or replaced with defaults, as dimension type already is.

Today ReadProperties stores justifyType, backGround, maxDenominator and defaultDenominator straight from ar.ReadLong(). Only dimensionType goes through OrDefault, with an inline 0-to-2 lambda. LenboxModel::Apply checks dimension type against FeetInchFracType..MetricType. The denominator setters trust forms_.feetInchFrac.SetMaxDenominator and SetDefaultDenominator, and it still needs a look whether those bound the size or only test for a power of two. The general page hard-codes 2 and 64. I'll declare the rules once in the header: IsValidJustify, IsValidDimensionType, IsDenominatorInRange and IsValidDenominator, with kMinDenominator and kMaxDenominator. Then the reader, the model and the page all use the same limits and the bounds can't drift apart.

Range and power-of-two stay separate checks. The setters and Apply should still raise DenominatorNotPower or DefaultDenominatorNotPower, so only the range part is added there. The reader falls back to defaults using the full check. Tests should cover stream values 1, 3, 128 and 64 for the denominators, justify values -1 and 3, background 2, and the errors raised by the new SetBackGround and SetJustifyType.